In the mode that only generates the music list, the transfer should write the list and nothing else, and it should say so on the status line. The window test checks this only with every track ticked. Nobody checks the case where only photos are ticked. In that case the page hides the music folder field, but the list still has to go into whatever that field holds, and the status line should still report the saved file. A user who exports only photos in this mode should get the same list and message as with tracks, and a test should guard this.

Today the walk-through ticks every track and sets OutEdit to the "list" folder and PicOutEdit to a pictures folder. It clicks ExportBtn, then ExpBtn, and waits for the thread. It expects exactly one "Generate the music list only" notice and a folder holding only VRQMusicList.xml, then cancels out. Later it counts Boxes against a running total that assumes that single notice. The photos-only path is never exercised. There, OutEdit is not visible on the error panel page, so it is easy for that path to drift: the list might be skipped, or written somewhere else.

I'll turn that block into a loop over ticking no tracks, then all tracks. Running the photos-only pass first leaves the tracks ticked when the loop ends, so the steps after it see the same window state as before. For the photos-only pass I point OutEdit at "photos/list", a nested folder. That way the check proves the list lands in the value of the hidden field, and that the folder is created on the way. Each pass asserts three things. OutEdit's visibility to ErrPnl equals whether tracks are ticked, which pins the premise that the field is hidden. The target folder holds only VRQMusicList.xml. Tilb reads "File saved as \"VRQMusicList.xml\"". I prefer a loop to a separate test case because the setup before this point, the earlier dialogs and the box count, is long and stateful. Repeating it would be costly, and a second fixture could diverge.

Two knock-on edits follow. The notice should now appear twice, so the BoxesStarting count becomes 2 and moves after the loop. The later cumulative check after the About dialog rises by one, from boxes + 3 to boxes + 4. Nothing else in the sequence should move, but a failure in those totals would point at an unexpected extra box on the photos-only pass.